The report tests each carry their own copies of the helpers that run system tools: reading PDF text and info, running python, reading barcodes with zbarimg, and a generic process runner. Other test suites, like the new desk print tests, need the same readers, and several test files each define their own QString printer for gtest. The report fixture also sets up the Greek shop's decimal separator and date format through the database layer's display settings, not through the process's format settings. Move the readers into shared test support and take the fixture's date format from the process formats.

Today the report test source defines run, pdf_text, pdf_info, python and zbar in the rtest namespace. run starts a QProcess, waits up to 30 seconds for start and 60 for finish, kills it on timeout, and reports a failure when the exit code is nonzero and the caller did not ask for it. The others wrap pdftotext, pdfinfo, python3 and zbarimg by absolute path. None of this is specific to reports. The desk print tests need to read PDF jobs too, and copying the helpers again would give two copies. So the definitions leave this file. The header pulls them in with using declarations from kntest, so existing callers in rtest keep their short names. I still need to check that the shared versions keep the same signatures, including the optional exit_code pointer and the default empty args for python.

The second issue is in SetUp. The fixture sets kndb::displaySettings().decimalSeparator to a comma and the dateFormat to "dd/MM/yyyy", and TearDown resets the whole struct. But formats_ already holds kntest::greek_formats(), and the process formats are what the report code should format with. So I take formats(), set short_date_format to "dd/mm/yyyy" and put it back with set_formats. That pattern is lowercase, and I assume the formats layer uses its own pattern syntax, not Qt's. That needs a look before I trust it. I drop the explicit comma, assuming the Greek formats already give it. TearDown no longer resets displaySettings. formats_.reset() should restore the previous formats, and I should confirm that this also undoes the set_formats call made after the emplace.

Other files change with this one. The header's include of qvmformats.h moves to common/formats/qvmformats.h, and the header includes test_support.h. The many copies of PrintTo for QString in other test headers go away in favour of the shared one, and that shared PrintTo should be defined only once to avoid redefinition errors.

For tests, the existing report tests should pass unchanged. That would show the shared readers behave the same and that dates in printed PDFs still come out as day/month/year with the Greek separators. It is also worth checking that a later test does not see the changed date format.